The triangle tab writes each result by looking the name up anywhere in the widget tree. A result should only ever land in one of the tab's own result fields. A name outside that set should fail plainly instead of writing into some other widget.

Today the constructor collects the twenty result Edits into the vector resultFields_. Only clearResults uses that vector. apply ignores it and calls tree_.get<Edit>(name) for every entry in out.fields, so any Edit anywhere in the tree can be written. That includes the vertex inputs, if a calculation ever names one. I am keying resultFields_ by widget name in a std::map with a transparent comparator. The constructor fills it from the same name list. clearResults walks the map's values, and apply writes through resultFields_.at(name).

A name that is not held then raises std::out_of_range. The tetrahedron tab's new gridOf raises UsageError instead, so I probably want to check whether the two tabs should report the mismatch the same way. Clearing now runs in key order, not list order, which does not matter because every field ends up empty anyway. A test should pin down three things. Each field name in a TriangleOutput reaches its own Edit. clearResults empties all twenty fields. An unknown name throws and leaves other widgets untouched.